MP3 lengths are wrong when a Xing, Info or VBRI header frame no longer matches the file. One case is a download cut short. Another is songs joined with `cat`, where the first song's header frame is kept. Today the library and the GStreamer player both trust that frame's frame count. A joined file then shows only the first song's length, and a truncated file shows more time than it has. The length should match what decoders actually play in these cases. Files whose header frame is accurate should still get their length cheaply, with no full scan.

Today the walker counts a stream only when no Xing, Info or VBRI frame leads it and the sampled rate varies. The metadata source goes further and returns early whenever TagLib reports a `xingHeader()`, on the grounds that such a length holds. That is true only while the header frame describes the file. I want to keep the cheap path, so I'll add `endsAsStated`. It takes the header frame's offset and its stated frame and byte counts and makes one small read near the stated end. It then checks that the audio really stops there, within a few frames. A file cut short fails that check. A file with more frames after the stated end, straight on or behind a joined song's tags, fails it too. Either failure sends the file to the count. Scanning every file with a header frame would be accurate, but it would throw away the main benefit of those frames.

The header frame parsing also has to keep the numbers and not just a kind. I'll note that VBRI stores bytes before frames, the reverse of Xing. The caller can look for the header frame right after the ID3v2 tag, where TagLib looks first. If it lies further on, the walker finds it itself. `needsCount` needs its contract widened to cover the stale case as well.

Counting gets harder once joined songs are involved. The songs may differ in sample rate, so each frame has to count at its own rate, not at one rate for the whole stream. The header frame at the start is dropped, since decoders skip it. The header frames of the songs joined after it are counted, because decoders play them as audio. Between songs the count has to step over the first song's ID3v1 tag and any ID3v2 tags in front of the next. The slack and tag limits should be named constants.

Tests should pin down three things. A joined pair made by `cat` should count to roughly what ffmpeg decodes. A lame file with a cover and an ID3v1 tag should still take the cheap path. A truncated file should be recounted. The benchmarks should gain a joined-behind-Xing kind, and the player's length comment needs updating.